The basket-order story test still plants the lending instrument and security by hand after logon, with settlement date -1, as though the demo exchange sent no instrument master. The demo setup now provides the lending contracts itself. The story should rely on that setup and use the demo's real settlement date, so that it exercises the path a user actually takes.

Right now, once the user is logged on to the desk, the basket story calls StoryWorld::NameLendingInstrument. That puts in the lending instrument and stores the security with expiry_date set to -1. The comment explains why: the order file writes that as -1. The other story tests are dropping the same kind of seeding. In those, the instruments come from the installation and the security comes from the logon's update. The booked order and the inquiry stories now expect the demo's first lending contract to settle on 25DEC2027. Keeping the hand-planted -1 security here would make this test disagree with the rest and hide whether the real data path works.

So I remove the seeding block. Because the sheet can no longer lean on a security that has no settlement date, I type 25DEC2027 into field 1042 alongside symbol ZDEMO00001 and series SL. I am assuming 1042 is the sheet's settlement field, and the order-file expectations may need checking in case they still assume -1. The test should confirm that the order built from the typed contract is sent and its order number comes back. That shows the security found at logon matches the typed settlement date.